When a record is locked by another user, the page shows it read-only by disabling every field editor except pictures. Date fields come out greyed and look different from how they normally read. They should keep their normal look on a read-only record but still accept no input.

The test for a record locked elsewhere checks every editor from FieldEditors(). Each one has to report IsRecordReadOnly(), and its widget is expected to be enabled only when Kind() is EditorKind::Picture. Pictures get that exception so they can still be scrolled, saved and copied. Every other editor, date fields included, is disabled, and a disabled date editor renders greyed and hard to read. I want date editors to stay enabled like pictures, with the read-only state alone keeping out typing and the calendar popup.

The test's expectation widens to Picture or Date, and comments explain both exceptions. The record-page code that disables editors for a locked record also needs to exempt dates. I should probably check that the date editor and its calendar popup both honour the read-only state, so that an enabled widget can't change the field. The rest of the test still has to hold: an attempt to change a field must not be written.